A catalog whose folders nest very deeply can crash the program. The nesting can come from a valid catalog file or from scanning a deep folder on disk. Building the browse tree's nodes recurses once per level, so tens of thousands of levels run out of stack. The same applies to sorting the tree and freeing it. Such catalogs should load, attach after a scan, sort and be freed without crashing, however deep they go. The newest-top-node tracking must keep working as before.

AddDescendantNodes takes a node and, for each non-file child of its object, adds a child node. It notes that node through NoteAddedNode, registers its bookmark and then calls itself on the child. It sorts the node's children with SortChildNodes(node, false) only after all of them are done. That is one stack frame per catalog level. For a chain tens of thousands of folders deep, this overflows long before the catalog runs out. I am turning it into a worklist. Each entry holds a node and the index of the next child to look at. I always work on the back entry and advance its index. A non-file child is added and its bookmark registered, then pushed as a new entry. When an entry's children are used up, or it has none, I sort that node's children and pop it. Nodes still come out in Children order, depth first, and each level is sorted once it is complete, so the result matches the recursive version. One trap: the back reference goes stale when the vector grows. I read and advance it before push_back and never touch it afterwards.

I am also dropping the newest parameter. Every descendant lies deeper than the node noted before it, so noting it can never win. The check would ask each one for its level, which costs the depth each time and makes a deep chain quadratic. MakeSubtree still notes the top node, which is the one that matters.

Building is not the only recursive part. SortChildNodes(recursive) and the TTreeNode destructor, through nested unique_ptr Children, also need iterative forms. The test should build a chain of about 45000 levels both by loading and by scanning. It should check the node counts and that NewestTopNode is the scanned top, sort the tree, and let everything be freed in scope.